When a batch run writes a report with `--pdf`, the named file is written in place as the report runs. If the run then fails, because the server rejects the query or a date is wrong, the file that was there before is lost or left half-written. The target should change only when the report is complete and valid. A failed run should leave the old file exactly as it was and leave no leftover files next to it.

Today `PdfYazici` hands the path straight to its writers. `PdfBelgesi` gets `dosya`, and the fallback `QPdfWriter` gets it too, so the target is opened and truncated as soon as the first page comes in. The destructor just calls `bitir()`, so a writer that is dropped after a failure closes and keeps whatever was written. There is no point at which the file is committed, which is the root problem. I'll have the writer own a target object, `HedefDosya`, that both painters write into. It becomes the file only through `tamamla()` inside `bitir()`, and otherwise it is discarded with `vazgec()` in the destructor after the drawing thread is joined. I split the joining out into `bekle()` so the destructor can wait without committing. `bitir()` commits only on its first call, when no error was raised. If the target cannot be opened, `calis` reports an error instead of drawing.

One catch is `QPdfWriter`: given a device, it probably closes it when painting ends. That would take the decision about when the file is done away from the target object. So I pass it a small write-only `QIODevice` that forwards bytes and never closes the target. The caller side probably lets the writer be destroyed on failure, but that path still needs a look. The test runs the batch with `--pdf` over an existing file holding "eski". On success the file must start with `%PDF-` and end with `%%EOF\n`. For a server-rejected query and for a bad date it must still read "eski", with the matching exit status. In every case the directory, hidden entries included, must hold only `rapor.pdf`.